In the advanced window, the draw list still shrinks its font by a flat point to fit a seven-number line. The main window picks a narrow face, or its own face, that actually fits. The advanced list, and the checker's list, should fit lines the same way.

Today the TForm9 constructor copies Memo2's font and sets its point size to 7. The comment beside it says a seven-number line is 41 characters. That size is a guess. It ignores the list's real width, its frame, the scroll bar and the document margin. It also never uses a narrow sans face when one is installed. The main window already has a better helper, drawListFont, in its anonymous namespace. It measures the longest draw line and the header rule against the usable width. It tries "Liberation Sans Narrow" and "DejaVu Sans Condensed", then the window's own face, then one point smaller.

I'll move that helper into a shared controls/DrawListFont header so the main window, Advanced and Check all call the same function. Copying it into each form would let the copies drift apart. Check sets its document margin before it calls the helper, because the helper reads that margin. The helper also reads list.width(), so it matters when it runs. Advanced calls it at the same point in its constructor where the fixed size was set, and whether the widget's width is settled by then still needs a look. The look-and-feel caption test should gain rows that build the advanced window and the other windows.